In the web page, Save System builds the whole system text in one go before the download starts. On a large system the page freezes while it does. No progress box appears, and Cancel cannot be used. The save should behave like the desktop: responsive, with visible progress, and cancellable.

Right now the exported systemFileText builds the form's whole system text in one call and hands the page a pointer to it. The browser gets no turn until that returns, so a big save looks hung and the progress box never gets drawn. The form is gaining writeSystemLines, which passes the text to a callback one line at a time as long work and returns false on a cancel. On the web side I need a callable, DownloadLines, that feeds each line into the page's download and occasionally yields. An exported saveSystem then returns 1 or 0.

Each line goes to lineqPage.downloadPiece as a HEAPU8.slice. It has to be a copy, because memory can grow and move before the download is put together, and a subarray would then point at stale bytes. Yielding on every line would be slow. So I yield only when at least 50 ms have passed since the last turn, tracked in a static timestamp. The yield is an EM_ASYNC_JS that calls longWorkWaits and then awaits a zero-delay setTimeout. Since it is async, the build probably needs ASYNCIFY set up for that call path, and that still needs a check. The form test should pin down that the lines put back together give the same text as the file, and that a cancel stops the output at the next line with no message.